A section that holds no water but still has a wetted boundary makes the calculation fail with "section carries no flow". This happens with a triangle or gutter with vertical sides, or a trapezoid with no bottom width. Manning's equation gives such a section zero velocity and zero discharge, and users should get that answer with zeros written to the sheet. Only solving for slope or n there is truly unsolvable.

Today ManningSolve rejects any section with a zero area or a zero perimeter before it computes the hydraulic radius. That catches two different cases. A pipe of no diameter has no wetted perimeter, and there the radius really is undefined. A vertical-sided triangle is different: it has a perimeter but no area. R = a/p is 0 and well defined, so velocity and discharge both come out as 0. The guard is too broad. The only solves that actually divide by the zero are Slope and Manning, which back n or S out of a flow that doesn't exist.

So I split the check. A zero p stays an error and gets its own message. A zero a is an error only when unknown_ is Unknown::Slope or Unknown::Manning. Every other path falls through to plain arithmetic.

The tests should pin several things. The velocity and discharge cases for the triangle, the widthless gutter and the trapezoid with no bottom should be accepted, and a stale 7.5 in the velocity box should be overwritten with "0". The area and the last-result record should read zero. The slope and manning cases, from both velocity and discharge, should still be reported as having no solution.